Right-clicking in the list browser misbehaves. One click can bring up the popup menu twice. A click on a row can also be taken as a click on the background, because the position is worked out wrong under the column titles. Each right click should open exactly one menu, chosen correctly for an item or for the background. The tests should also be able to check this with real clicks.

Today wxListBrowser::OnContextMenu builds either the item menu or the background menu for every context-menu event. It runs HitTest on ScreenToClient of the whole control. On this toolkit one button press delivers that event twice, once from the list's own mouse handling and once from the window's, so two menus come up. HitTest also wants coordinates in the rows window, m_mainWin, which sits below the column titles in report view, so hits are off by the header height. I will keep a flag member so that the first event gets the answer. I clear the flag with CallAfter once the press has been handled, so the next click still works, and I convert the position through the child that matches m_mainWin. A keyboard menu key gives wxDefaultPosition and keeps using the selection. Dropping the second event by its source looks more fragile than marking the one press.

To test this I need real input. The test support header gets a MenuSpy that binds wxEVT_MENU_OPEN on the browser. It records each menu's labels, with "?" added when an entry has help text and "-" for separators, then closes the menu and can optionally send a chosen command. A right_click helper simulates the click and waits for a new menu, or times out when no menu opens. The test should pin exactly one menu per click, the item and background menus at the floppy list and inside a floppy, and Paste appearing after a Copy. It should also check that a background click with a row selected opens no menu.